Exported KML documents point their pointer icons at "file://" plus the program folder by default. So when the document is moved or opened on another computer, the arrows are missing. By default the icons should travel with the document and be referenced relatively. A configured icon server should still work as before.

Today KmlStyle::iconServer defaults to "file://" plus the program folder, read from the settings file. iconAddress always builds iconServer + "/icon/arrow_r_N.png". That absolute local path is only valid on the machine that made the export. I want an empty iconServer to mean "relative to the document", so the href becomes "icon/arrow_r_1.png". The export worker then copies both arrow files from the program's icon folder into an "icon" folder beside the document before committing it. I'd rather do that than embed the images or keep the absolute path, because relative hrefs are what KML viewers resolve against the document's location.

The header needs the folder name and the file-name rule shared by the builder and the worker, so I'm exposing the folder as a constant and a helper for the name. The comment on iconServer should document the empty case. The copy step is skipped when a server is set, when no icon source is known, or when pointers are off. Folder creation and read failures fill error_. The CLI test should check the relative href and that both copied files match the program's icons byte for byte.